The store tests check the same things several times over. New-database creation has one test for schema and file mode, another for the creation notice and reopening, and a third for crash-safe creation that repeats the schema and mode checks. The schema helper also reports a wrong layout as a scatter of column-by-column failures, or stops early on a table count, so it is hard to see what the file actually holds. I want one test per behaviour, and a schema mismatch that shows the whole expected and actual layout side by side. Coverage must stay the same.

Today `ExpectSchema` reads the table names from `sqlite_master` and asserts that their count matches before it looks at anything else. It then walks each expected table under a `SCOPED_TRACE`. It splits the expected column string on commas, strips the `!` and `*` markers, and compares name, type (case-insensitively), not-null and primary-key flags one by one against `PRAGMA table_info`. Finally it compares the unique-index columns as an ordered vector. When a table is missing or has an extra column, I get an assertion abort or a pile of unrelated-looking mismatches. I never see the file's real layout in one place.

I will turn this around. I'll describe what the file actually contains in the same notation as `kConfigTables`/`kSiteTables`: the table name, then columns joined by ", ", each followed by its type in lower case, with `!` for NOT NULL and `*` for a UNIQUE index. Anything marked as a primary key gets a " primary key" tail so it can never match. I'll also render the expected tables as "name: columns" strings and make one `EXPECT_EQ` on the two vectors. A failure then prints both full layouts, and table order, missing tables and extra tables all fall out of the same comparison without a separate count assertion. The check that the creation statement declares "[name] type NOT NULL UNIQUE" stays per column, because that is about the SQL text and not the layout. It can now be built from what `table_info` reports, lowered, instead of from the expected string. The check for no indexes, views or triggers of our own stays as it is.

There are some edge cases. The comparison becomes exact text, so the expected strings must use ", " separators and lower-case types; the old split-and-trim parsing tolerated other spacing. The tables I can see already use that form, but I should confirm every entry does. Unique columns are now looked up by membership in a `wxArrayString` rather than compared in index order, and I think that is fine for single-column UNIQUE constraints. `table_info` reports "INT" in capitals, which is why I lower it before both the comparison and the declaration search.

Next, the tests. `NewDatabasesGetExactlyTheirTablesAndAreOwnerOnly` and `CreationMessageNamesTheFullPathOnce` duplicate what `NewFilesAppearWholeAndEmptyOnesAreMadeAnew` already does per file kind, which is schema plus mode 0600. I'll fold their remaining assertions into that loop. The message handler it installs already runs during creation, so it can also collect the requests. I'll check that exactly one notice arrives with the text "Can't find database [path]!, will create a new one!", caption "Message", style `wxOK | wxCENTRE` and no parent. A second `DbAccess` opens the same path while the handler is still installed. That proves the reopen asks nothing, because the count stays at one. I'll also check `db.Path()` and keep the `ConfigDbPath() == ConfigPath()` assertion at the end. The unknown-kind case (kind 7 creating no tables) was in the removed test, so I still need to check that it is covered somewhere before dropping it.

The same cleanup applies elsewhere. A few other tests repeat checks that neighbouring tests already make, so they go. `SimProcess::RunToEnd` loses its last caller and goes too. The tux alarm header include goes with the action tests.

What the reshaped test must pin down per file kind is this: exactly one creation notice with the full path, no notice on reopen, the exact table layout and declarations, owner-only mode, no temporary file left, and the empty-file and crash-during-notice states it already covers.